The maps file grows and shrinks in steps of a tenth of its size (at least 8 pages), so a file that keeps gaining and losing pages changes size often, and every size change is an ordered, durable header-and-resize operation. Growth and shrinking should use steps of a quarter of the file's size, still at least 8 pages. A file whose pages have all been freed should shrink down to its map pages, and map pages in the spare tail should not be reported as used. The free-space tests must describe this behaviour.

Today the free-space manager sizes its steps as max(page count / 10, 8). A file that is allocated into grows by that step. Once the spare pages behind the last used page reach a step, the file shrinks by whole steps. Each resize follows the ordering the crash tests check: a header that counts more pages is on the disk only after the size change, and a header that counts fewer pages is on the disk before the file shrinks. So every resize costs a synchronized header write plus a SetSize, and small steps mean a workload near a boundary pays that cost over and over.

I want the step to be a quarter of the page count, with 8 still as the floor. The shrink rule keeps its form, whole steps once the spare tail reaches a step, so the growth and shrink paths keep sharing one step computation. I am not adding a separate shrink threshold. A larger step already leaves a wider band where neither growth nor shrinking happens, and a single rule keeps the invariants the tests rely on: the file size is 380 plus the page count times the page size, and a size change is always a multiple of the step.

The existing tests have hard-coded numbers that depend on the old step. In the power-loss test, allocating pages 2 through 40 now leaves a 47-page file instead of 46. Freeing 40 down to 37 leaves the count at 47. Freeing 36 then leaves eleven spare pages, which is 47 / 4, so the file shrinks to 36, and the durable header at offset 30 must already read 36 when SetSize loses power. The shrink-by-steps test needs the divisor changed. Its double-free check used pages.back() + 1, which relies on a spare page still being inside the file and rejected with 30427. With bigger steps that is less certain, so I will free the last page, assert that it is still below the page count, and then check that freeing it again raises 30427.

One edge case changes meaning. Map pages that sit in the spare tail beyond LastUsedPage now count as unused, because the tail is spare space. The allocation test therefore checks that IsPageUsed equals "map page or handed out" only up to the last used page, and it asserts that this page is below the count. Probably the allocator's skipping of map pages is unaffected, but the shrink and used-page bookkeeping around the tail still need a look so that a map page alone does not hold the file at a larger size.

That matters in the disk page manager: when every data page has been removed after a commit, the file should drop to its two map pages. Freeing page 2 then asks about a page outside the file, so the error becomes 30430 (out of range) instead of 30427 (double free). That test needs to assert the page count of 2 and the new code.

The tests should pin down the quarter step in both directions, with multiples of the step on shrink, and the header-before-shrink ordering at the new boundary. They should also cover a double free inside the file, an out-of-range free, and used-page reporting that stops at the last used page.